The scripted player that drives a real book window can type, click, compare views and take screenshots. It has no way to tell whether a page is laid out badly, such as controls that overlap or sit across the fold between the two halves of the book. Those faults only turn up when someone looks at the screenshots. I want a script command that switches on layout checking, so that every page the script reaches afterwards is checked and each fault is reported as a failure against that script line. Separately, `auto` should accept an `end` option that stops typing once the drill shows its finish, and leaves that finish screen up so it can be checked or photographed.

Today ParsePlayerScript knows a fixed set of words, and each one maps to a PlayerStep kind. RunPlayer::Turn takes the next step and PlayStep runs it. Nothing looks at the page geometry. Layout faults can now be found by calling BookLayoutFaults on the book, which returns a list of fault strings; the results test already expects it to return nothing. I want the player to use that same check rather than build its own geometry rules.

A one-off check at the moment the step runs would miss the pages that come later, and a bad layout usually appears only on some view further on, such as a result page or a drill end. So I make `layout` a switch. It records its script line in m_layoutLine, checks the current view right away, and from then on Turn checks again before every step while m_layoutLine is nonzero. Script lines start at 1, so zero works as "off". Checking on every turn finds the same fault over and over while a page stays up. To keep one failure per fault, I build the message from the layout line, the view name and the fault text, and add it only if failures does not already hold it. Because the view name is part of the message, the same fault on two different views still counts twice, and that is the useful result.

For `auto end`, AutoKey currently keeps typing until the view changes. A drill in TEventMode::emEnd gets no due text, but the run goes on, so the finish is never held still for a `layout` or `shot` step that follows. With toEnd set, once the drill reaches emEnd I clear m_autoRunning and m_autoView and return false, so the next step runs while the finish screen is still shown. Games and views that are not drills are not affected, because the check needs a TEvent.

The header needs the new Layout kind, the toEnd flag, the member and the help text. The interim-result and unavailable-drill views get new geometry so that they pass the check. A test should confirm that a script with `layout` fails once per fault on a badly laid-out page and has no failures on a clean one. It should also confirm that `auto end` stops on the drill's finish, with that view still the one shown.